Each picture's context menu lists entries that show a keyboard shortcut without taking the picture itself: "Aufbau zeigen" (F5), "Hilfe …" (F1) and, on picture 1, "Summe anhören" (Ctrl+H). Nothing yet checks that choosing such an entry does the same thing as pressing its key with that picture focused. For "Summe anhören", that means the same notice that there is no sum to hear yet. If menu and key drift apart, the menu's printed shortcut misleads users. We want a test that pins this equivalence down for both pictures.

The test class already has menu checks for the entries that act on a picture, such as copying it to the clipboard and comparing the result with picturesMisfit. The entries that only echo a window-wide key have no such check. The form's actions carry the shortcuts, and menuEntry gives me the matching entry in a PlotBox's menu. I can look up the key by matching action text against the entry text, so the shortcut shown is the one the test presses rather than a hard-coded copy.

I'll write a data-driven test. For pictures 2 and 1, F5 should leave the build-up running and F1 should leave the help visible. Only picture 1 gets Ctrl+H, because only picture 1's menu has that entry. There it should raise a message box with the exact German text "Noch nicht dargestellt: Es gibt noch keine Summe zum Anhören." Each row runs twice, once triggering the menu entry and once sending the key sequence to the window after focusing the area. Both paths must give the same outcome.

To tell the outcomes apart I reduce each run to one string. A QMessageBox caught through whenShown gives its text. Otherwise, a running buildUpShow counts as "build-up shown", and a visible help from helpOf counts as "help shown". The message box needs QMessageBox included for the cast. Between runs I have to reset state: call forgetWhenShown, stop the build-up, and close the help. Otherwise the second pass would see leftovers from the first. showActive is called each time so the key goes to an active window. One thing I still need to confirm is that whenShown dismisses the message box so a modal dialog doesn't block the test. Another is that helpOf may return null before help is first opened, which is why the test guards against that.